Printed invoices do not add up. Each row shows its amount rounded to cents, but the total is computed from the unrounded products, so the printed total can differ by a centime from the sum of the printed rows. The tax and the total with tax have the same problem. Every printed total should equal the sum of the figures printed above it.

The entry voucher's invoice spells its total without tax in words, so the amount-in-words line must not describe its argument as always being the total with tax.

Today `totals` takes the lines total as it is and computes the tax as linesTotal × TVA / 100 without rounding. It then computes the total with tax again from the raw product. `linesTotal` sums Quantite × Prix_U unrounded. The templates print each row as Round(q * p, 2), so a row such as 1.333 × 40.25 = 53.65325 prints as 53.65 while the full value flows into the total. I want a single function, `lineAmount`, that rounds a row to cents, half away from zero, just as the template prints it. `linesTotal` should sum those amounts. `totals` should round the tax to cents and build the total with tax as withoutTax + tax, so it equals the two figures printed above it. Rounding only the final totals would not work, because the sum of rounded rows can differ from the rounded sum.

Other callers must use the same per-line amount. The form's `suppliersVouchersTotal` sums voucher lines itself and needs to call `lineAmount` too. `amountLine`'s parameter should be renamed to a plain amount, since the entry voucher invoice passes the total without tax. A test should check that every printed total, across documents with several prices and a half-centime line, equals the sum of the printed rows in cents.